The rule for reading a stored number as a whole value (drop the fraction, keep it within a billion either way) lives with the reminder record and is named for recurrence codes. Other code, such as the custom alarm delay, needs the same reading. It should be one general text helper that any part of the core can use, without depending on reminder headers.

Today ReminderRecord.h defines an inline recurrenceCode that clamps leadingNumber to ±1e9 and casts to long. It is called by the reminder list, DueCheck::moveOn and the edit form. The alarm setup reaches into ReminderFile for ReminderNumber to read hours and minutes, which probably does much the same thing. The conversion has nothing to do with recurrence, so I am moving it next to leadingNumber in Text as leadingWhole. I am declaring it in Text.h and defining it in Text.cpp, which now includes algorithm. That lets ReminderRecord.h drop algorithm, string_view and Text.h.

Each caller switches to leadingWhole and includes Text.h directly. DueCheck no longer needs ReminderRecord.h, and AlarmSetup no longer needs ReminderFile.h. Whether ReminderNumber still has other users needs a look. A test should pin down the cases: truncation toward zero ("1.9" is 1, "-0.5" is 0), stopping at a colon (" 12:30" is 12), "x" read as 0, and an oversized number clamped to 1000000000.